Texture loading must refuse a PNG, JPEG, TGA or BMP file whose pixel data is cut short. Today a file that passes the header-based size check but ends early is decoded anyway, with the missing pixels filled in, so a damaged asset turns into a texture with garbage or blank areas and no error. Every such truncated file should fail with D3DXERR_INVALIDDATA and create nothing. That includes palettes, interlaced and progressive encodings, and run-length data. Each decoder should also leave no partial pixels behind when it refuses a file.

Today the texture code compiles stb_image into the same unit, limited to JPEG, PNG, BMP and TGA with `STBI_MAX_DIMENSIONS` 16384, and calls it through `ReadStb`. The only guard against a short file is `LeastFileBytes` (with `PngChunksFit` for PNG), which estimates from the header the fewest bytes that could hold w × h pixels. Its own comment says the decoder fills in whatever a short file lacks. So the guard only stops a tiny file from forcing a huge allocation. A file cut anywhere above that floor still decodes "successfully", with padding where the data ran out. The header promises D3DXERR_INVALIDDATA for a short file, so this contradicts the documented behaviour.

Tightening `LeastFileBytes` can't fix this. It is a lower bound by design: deflate can shrink data up to 1032 to 1, and a JPEG block can cost as little as one bit. The real check is whether the decoder ran out of input. stb doesn't report that, so I'm moving decoding out to a separate decoder module. TGA and BMP get our own bounds-checked readers, since those formats are simple enough to walk byte by byte. PNG goes through libpng and JPEG through libjpeg, because both report a premature end. For libjpeg I probably need to treat its premature-end warning as a failure too, since it may otherwise finish with filler data, most likely in progressive mode. Each decoder shares one shape: data, size, `ImageLimits`, a header-only flag, and an output `DecodedImage`. It must clear `rgba` on every failure, not only on success. The loader then picks a decoder by sniffing the first bytes; anything unrecognised falls through to TGA, which has no signature. The comments on `ImageData` and `LeastFileBytes`, the header note, and the test-file header all need rewording, because they still name stb or say the decoder fills what a short file lacks.

The edge cases are where partial data is easiest to miss: interlaced PNG with a palette, progressive JPEG, run-length TGA where a packet count can point past the end, colour-mapped TGA, and BMP with a colour table as well as plain 24-bit. BMP stays non-run-length.

The test should build one file per case from pattern pictures, both plain and palette-mapped, and cut each file at every eighth of its length. At each cut it calls the decoder directly, with `rgba` pre-filled so a leftover buffer would show up. It expects false and an empty buffer. It also passes the cut bytes to the loader and expects a null texture with D3DXERR_INVALIDDATA. I'll reset the headless settings and turn off leak printing around those refused creations.